Menus in the main menu table are identified by free-form control-name strings such as "mnuWheels" and "mnuData". Several things depend on that text. The main window looks menus up by name, and a typo yields a null pointer. The Wheels menu is hidden until the first chart only because its name matches a special string constant. Nothing at compile time checks that each menu appears exactly once. I want menus identified in a way the compiler checks. Whether a menu waits for the first chart should be a property of its table row, not a name comparison.

Right now each Menu row in kMainMenu carries a menuName string that starts with "mnu". The main window sets it as the QMenu's object name and stores the menu action in a map keyed by that string. MenuAction(name) returns nullptr when the name is unknown. The Wheels menu is special only because BuildMenuBar compares entry.menuName with kWheelsMenu and hides it. ShowChartMenus looks it up by that name to reveal it again, and FullMenuBarWidth temporarily shows it to measure the bar. The only check on the names is a runtime test that they are distinct and start with "mnu". Misspelling a name in a caller is not caught until the pointer is dereferenced.

The fix is a MenuId enum with one value per menu and submenu, kept in menu order, with HelpHints last so kMenuCount can be derived from it. This mirrors how CommandId and kCommandCount already work. The main window can then hold a fixed array of QAction pointers indexed by the id, and MenuAction(MenuId) becomes a plain index. An unknown menu can no longer be asked for, so callers lose the nullptr case. I considered keeping the strings and adding a static check of them. That would still leave stringly-typed lookups in the window and tests, and the enum removes a whole class of mistakes.

The "hidden until first chart" rule becomes a boolean on MenuEntry, shownAfterFirstChart. I add a ChartMenu helper beside Menu so the table row itself says "Wheels waits for a chart". ShowChartMenus then iterates the table and reveals every flagged menu. FullMenuBarWidth stops special-casing Wheels: it temporarily shows any hidden menu action and restores them afterwards. This keeps working if another menu ever gets the flag. It also makes FullMenuBarWidth rely on every slot in menus_ being filled, and that guarantee comes from the next point.

In this file I add a constexpr check next to the existing kPlaceOf one. It counts Menu rows per id and throws during constant evaluation if any id has zero or more than one row, and a static_assert keeps it from going unused. That guarantees the window's array has no null slots. A duplicate would silently overwrite a slot, and a missing id would leave a null the window would dereference. Both now fail the build. The index relies on kMenuCount matching the enum, which is why the comment says HelpHints stays last.

Elsewhere, kWheelsMenu and the menuName field go away, and so does the setObjectName call. The header now needs MenuEntryKind from a separate include, since its definition moves out of this header. Tests that called MenuAction with strings switch to MenuId. The test that asked for "mnuNoSuchMenu" has no equivalent any more, so it checks captions instead, for example that Data's action text is "&Data" and HelpHints' is "&Hints". Anything else relying on the menus' object names probably needs a look.

The table test should pin down three things: nesting still balances, every MenuId from 0 to kMenuCount has exactly one row, and the set of menus flagged as shown after the first chart is exactly {Wheels}. The flag has to stay limited to Wheels because the other chart commands are meant to show greyed rather than hidden. The window test should still check that Wheels is invisible before ShowChartMenus and visible after it.